When a message carries an attachment, the file's name goes into the part header unchanged, and some names break that header. A name holding a line break ends the header early, and the rest of the name lands in the part's body. Control characters go in as they are. A '"' ends the quoted name= and filename= values too soon. A very long name can push a header line past the 998-octet mail limit. Attachment headers should stay well-formed for any name a file can have, and the file's contents should still come through intact.

At present AppendAttachmentPart takes the name from ExtractFileName. It passes that name straight to EncodeAttachmentName and ExtendedFileNameParameter and puts the result inside the quotes of the Content-Type and Content-Disposition lines. Nothing filters the name, escapes it or limits its length. A name with '\n', '\r' or other control bytes therefore breaks the header. A '"' ends the quoted value early. A long name, and worse one whose quotes get escaped, can go over 998 octets.

I plan to clean the name once, before it reaches any header line. First I drop bytes below 0x20 and 0x7F. Dropping is better than encoding them, because they have no business in a displayed name. Then I escape '"' and '\\' only inside the quoted parameters. Content-Description stays unescaped because it is not a quoted value. To keep lines within the limit, I measure the escaped encoded name plus the longest fixed text around it. I also check the disposition line with its RFC 2231 parameter added. If either line is too long, I cut the raw name by whole characters and encode it again. For CP932 a lead byte must stay with its trail byte, so I cut at character starts found with IsCp932LeadByte. Cutting the encoded form instead could split an encoded word or a multibyte character. An empty name ends the loop.

The test builds files through the OS path and checks lines 2 to 4 exactly. It should cover a newline, a mix of tab, CR and DEL, and embedded quotes. It should also use the longest name the file system allows for the temporary copy ("temp09" plus the name), here 249 '"' characters, which doubles when escaped. For every header line it asserts a length of at most 998 and no CR or LF. It also checks that the body is still "eHl6". A backslash cannot appear in a name because it marks a directory.